When an item's recorded size is larger than the data its record's runs actually hold, but still fits inside the volume, recovery should still produce a file at the full recorded size. It should write the runs' data followed by a hole, mark the result incomplete, and give a clear reason saying why.

The writer test already covers sizes that are impossible for the volume and data that cannot be read. Both produce incomplete files with a reason, and the test counts two incomplete items. It does not cover the in-between case, where the size is plausible but the runs stop short. Here the tail has no data to read. It is not that sectors failed to read. So it probably needs its own reason and should not be reported as an unreadable-sector failure. Alongside this, reads now report their failed sectors through the `ReadOutcome` rather than through the source's shared counter, so `report.unreadableSectors` comes from the outcome itself.

For the test, I take the recorded budget.csv entry and grow its size by 1 MiB, which stays well inside the volume. I then pin down four things: the result is `kIncomplete`, the reason says the data goes beyond what the record describes, the output file's size equals the enlarged size, and the running incomplete count rises to three while `ok` stays at zero.